The simulated Event layer can only install local monitors. It cannot watch events sent to other applications, and it cannot report where the pointer is on screen. Code that follows drags or the cursor across the system has nothing to call in the simulator. I want global monitors that are removable through the same token API, and a way to read the pointer's screen location.

Today the Event source builds mouse events and forwards removeMonitor to AppKitWorld::removeLocalMonitor. That works only because local monitors are the only kind. Once addGlobalMonitorForEventsMatchingMask exists and shares the same MonitorToken space, removal has to clear either kind. So I route removeMonitor to AppKitWorld's new removeMonitor, which erases the token from both maps. I keep a single removal call rather than adding a separate global one. Tokens come from one nextMonitor_ counter, so a token can never name both a local and a global monitor. The API comment also promises one call for either kind.

The global add simply forwards to AppKitWorld::addGlobalMonitor. mouseLocation reads from ScreenWorld, so I include its header here. A test should check that a global monitor only receives events whose type matches its mask. It should also check that each monitor gets its own copy of the event, and that removeMonitor works on tokens from both local and global monitors. Finally, the test should confirm that mouseLocation reflects whatever ScreenWorld has set.